The Recordset header's trailing comments on its private members are not aligned consistently. Other files are being brought into one formatting style. That style puts `+` at the end of a wrapped line, wraps long throw statements, and orders includes the same way everywhere. The header should match it, so that it no longer stands out or causes formatting noise in later changes.

In the private section of Recordset, a few members carry trailing comments that do not line up with their neighbours. m_table's "empty for read-only queries" sits one space after the semicolon, while m_keepAlive's comment just above it starts further right. m_assigned's comment likewise starts further left than m_lastModified's comment on the next line. The formatter aligns consecutive trailing comments to a common column, so these two have to move right to match the comment next to them.

This is whitespace only. The member names, types, initialisers and order stay exactly as they are, and so do the comment texts and fetch's declaration. Changing behaviour is out of scope. The same pass is reformatting the Recordset source and its test, so the header should follow the same rules rather than be edited by hand into some other layout. No new test is needed. The existing Recordset tests should still build and pass unchanged, and rerunning the formatter over the header should leave it as it is.